The tests locate the shipped data files (dbmng.sys, dbmng.pg.sql, kvtmp.sys) and source-tree helper scripts through build-time path macros that are spliced into string literals at each use. Every test file depends on those macros being defined, and each one writes the path in its own way. I want one shared way for tests to ask for the data folder and the source folder. That way the location is decided in a single place and the tests stop depending on macro text.

Today this network-manager fixture copies the manager database and its PostgreSQL script into the account's Prog/Data folder with QStringLiteral(LW_DATA_DIR "/dbmng.sys"). The test that creates a missing manager database builds its shippedScript path the same way. Other test files do the same thing, some with literal concatenation and some with QString::fromUtf8(LW_DATA_DIR). One of them also uses LW_SOURCE_DIR to reach tests/print/make-xls.py. Literal concatenation only compiles while the macro stays a string literal, and it ties every test to that macro. If the location ever has to be settled at run time, or the macro changes shape, every call site breaks.

I'll route these through lwtest::dataDir() and lwtest::sourceDir(), declared in a shared BuildPaths.h that each affected test includes. At each call site the result is concatenated at run time with a QStringLiteral suffix such as "/dbmng.sys". A helper returning QString is simpler than keeping the macro and standardising on fromUtf8 everywhere, because only the helper then needs to know how the path is obtained. The file names and destinations stay exactly as they are. The header and its definition still need writing, and I have to check that every test target can see them. I should also grep for any remaining LW_DATA_DIR or LW_SOURCE_DIR uses in the tests. No new test is needed: the existing fixtures asserting QFile::copy succeeds already pin the resolved paths. If the helper returned a wrong folder, the copy would fail in SetUp and the failure would show there.